The picture check in the viewport wrongly reports a view as stale when that view has a large label. A label drawn big enough is rendered as outlines, and the renderer places those glyph edges a pixel to one side or the other depending on which text it drew just before. So after another view's label changes and that view is redrawn, the large label's picture that gets copied back can differ from a fresh drawing by one-pixel edges, and the check flags it. That noise hides real problems. Copied-back large labels should pass the check. Real, unannounced changes must still be reported: the view's colour, its label moved by even one pixel, the label's text, or the shapes underneath it.

In the viewport tests, the test view's `display()` draws its label with a fixed size of 12, at `labelPos`, in black. Every existing test therefore exercises only small text. The failure I need to reproduce occurs only with large labels, which the renderer draws as outlines whose edges drift by a pixel depending on the earlier text. So the test view gets a `labelSize` member that defaults to 12, and `drawText` uses it. Existing tests keep the same drawing, and a test can ask for a 60-point label.

The fix probably belongs in the picture comparison, not in the viewport's decision about what to copy back. One option is to always redraw a view that has a large label. That would avoid the check rather than make it right, and it would waste frames. The other is to loosen the pixel tolerance for the whole picture, which would also hide a label moved by a real pixel. I want to forgive only pixels that sit at the edge of a glyph the view actually drew, in that text's colour and within that line's rectangle. For that, the viewport has to remember the texts each view drew while it painted, not just the ones that spilled. The `spilledTexts` and `paintingSpills` bookkeeping becomes a general record of drawn texts, and it must still be erased when a view is removed.

The new viewport test turns on `renderTexts` and puts a small label on A. C gets "Bay" at size 60. After `show()` and enabling the picture check, it redraws A six times with different words and expects no stale pictures at all. It then plants four changes in C without announcing them: its colour, its label moved by one pixel in x, its text changed to "Bag", and slanted shapes under it. Each plant is followed by a change to A's label and a redraw of A. The test expects the stale pictures added by that step to be exactly "C", then redraws C so the next case starts clean.

The one-pixel move is the edge case that matters most. It shows that the glyph-edge allowance is not broad enough to swallow a genuine shift of the label. The shapes case shows that ink under the text still counts. Separate unit tests on stem images should pin the exact rule for the comparison function.